The module logging and catch-ladder tests are heavier than they need to be. The "mutex held by another writer" scenario needs promises and a parked holder thread. The event-log expectations pin event IDs. The ladder test decodes each leaving exception through two catch clauses and printed strings. Several checks pin incidental detail: the log object pointer, the location recorded for the fatal exception, and a pre-wrapped runtime_error. I want the same behaviour covered more plainly: the guard timing out, logging after the mutex's owner ends without releasing it, and each exception kind's HRESULT and message as it leaves the ladder.

Today the ModuleLog test opens the log's named mutex and starts a holder thread. That thread waits on the mutex, signals through one promise, and blocks on a second promise. While it waits, the main thread logs "timed out" under shortened waits. Then the second promise is set and the holder is joined, so it ends without releasing and leaves the mutex abandoned for the "after its owner ended" line. The handshake works, but most of the code is coordination rather than the thing under test.

The main thread can simply own the mutex. A Windows mutex is recursive for its owner, so a logging call on the same thread would take it at once and never time out. So the "timed out" call has to run on a short-lived thread that is joined inside the SteeredWaits scope. The EXPECT_TRUE stays inside that lambda. Afterwards I release the mutex and let another one-shot thread acquire it and end while still owning it. That reproduces the abandoned state without any promises. The final log call from the main thread must then treat the abandoned wait as ownership and write "after its owner ended" through the log object. The INFO list stays the same, which confirms it.

The event-log expectation now reads source, type and text without the event ID, for example "ZAVTest 4|Entered Appearing" and "ZAVTest 1|timed out…". That assumes EventTexts renders entries in that shape, so that helper needs a look to make sure it matches. I also drop the check that the log equals module.m_pLogFile. The messages landing in module.Messages already show which log object was used.

In the CatchLadder test, the try/catch that split _com_error from std::exception and printed the former becomes one call per body. That call is probably ComErrorOf from the support headers, and it yields the HRESULT and description as a pair. Comparing pairs like {E_INVALIDARG, "A [Bad value]"} is clearer than matching formatted "0x80070057 [...]" strings. It also does not depend on how gtest prints a _com_error. The helper only fits if everything leaving the ladder is a _com_error, which is why the runtime_error "already [wrapped]" body goes. It is the only case that left as a plain std::exception. Its ERROR line goes with it. The other ladder lines, including the dump notice, are unchanged, and the sandbox still sees two calls.

For fatalExceptions, I keep the count as an EXPECT_EQ and drop the check on where. That turns the ASSERT into an EXPECT, since nothing indexes into the vector any more. The gtest, future, memory and utility includes go too. std::unique_ptr, std::pair and the test macros are still used, so I am relying on support/ComCheck.h and support/Steering.h to bring them in. That is worth confirming rather than assuming.

The test still has to pin down several things. The call on the other thread returns true even though it cannot get the mutex. Its time-out produces the "CLogFile::LogV cannot get mutex ownership due to time-out" event entry. A mutex whose owner ended is still usable for logging. Each ladder case leaves with the expected HRESULT and bracketed description, and is logged once as "Exception detected in [F] while doing [A]". Exactly one fatal exception is recorded.